Adding or changing an integer setting in the SETUP section currently means editing several places that must agree: the key table with its INI name and default, the settings dialog's field exchange, its loading from the INI file, the values struct, and the list of keys written back on OK. These copies can drift apart silently. I want each setting described once: its INI key, its default, and how the settings dialog shows it. The dialog's behaviour must not change: the same fields, the same order of field exchange, the same size limits, and the same keys written in the same order.

Today the keys file has a private table of name and default in enum order, and Info indexes it by casting the enum. Everything the dialog needs is spread elsewhere. DoDataExchange lists nine DDX calls by hand, in the order width, height, start Y, ask size, use start position, start X, single instance, then the two associations. Only width and height are range-checked against kMinDefaultSize and kMaxDefaultSize, and only behind m_bCheckRange. OnInitDialog reads each key into its own member. SettingsToWrite lists the nine keys again in yet another order, and SettingsValues has one named field per setting. Nothing ties these lists together.

I'll extend the table row so each row carries the dialog control, a field kind (number or check), an exchange order, and an optional range, with min greater than max meaning no range. I'll make it public as kSettingRows, sized kIntSettingCount. The dialog and SettingsToWrite can then iterate the table and skip rows whose controlId is 0, which covers SavedPosX and SavedPosY. The table is laid out in write order, so SettingsToWrite keeps its current sequence just by iterating. The odd exchange order (start Y before start X) becomes an explicit exchangeOrder that DialogRows sorts on, so I don't have to rewrite the dialog's tab or validation behaviour. I could reorder the enum instead, but other code probably depends on it, and the write order and exchange order differ anyway. So SettingInfo does a linear search by key. There are eleven rows, so the cost doesn't matter. SettingsValues becomes an array indexed by key, so the dialog can store values through one reference. The kMin/kMax constants move to the keys header because the table uses them.

On range checking: DDV_MinMaxInt does nothing while the fields are being filled, so checking whenever a row has a range keeps the current behaviour. That still needs a look against how m_bCheckRange was used in TakeCheckBoxes and the OK path. The fallback in SettingInfo returns row 0. It is only a guard, and it would hide a missing row. Because the array is sized by kIntSettingCount, a forgotten row would also be zero-filled silently rather than rejected at compile time.

Tests should pin down that every IntSetting appears exactly once in kSettingRows, and that names and defaults are unchanged (CK_SET1 defaults to 1, PB_SZX to 300, SV_POSX to kNoSavedPosition, and so on). SettingsToWrite should still yield the nine dialog keys in the old order. The rows sorted by exchangeOrder should follow the old DDX sequence. AssociationChanges should still react to the PCH and SPCH values.